The modal result codes are scattered. The "no result yet" and cancel codes live on the base window class, the "row chosen" code sits on the selection window, and the main window keeps its own private copy of the OK code as a bare 1. Code that asks a question or runs a modal loop has to know which class owns which number. A test comparing a selection result against the base class's cancel code reads oddly, and nothing keeps the numbers apart. I want one shared, named set of modal results used everywhere, with the selection-window tests written against it.

Today a window's modal result is a plain int. Form defines kNone as 0 and kCancel as 2, and it starts modalResult_ at kNone. TForm2 adds its own kChosen of 8. The main window's command file has a file-local kOk of 1 for comparing what ask() returns. showModal() resets the result to kNone and runLoop() spins until the result is something else. TForm2::DBGrid1DblClick ends the loop with kChosen, or with kCancel when the save question is answered Cancel or a failure has left the window hidden. So one value space is split across three places. The selection tests compare against TForm2::kChosen in one line and Form::kCancel in the next, though both are answers from the same window.

I want every code in one header that Form includes, so any window, dialog or loop can name them the same way. kNone as a name is also vague. What it really means is that the modal loop is still running and nobody has answered, so I'll call that state Running. Cancel, Ok and Chosen keep their meanings, and I'll keep the existing numbers. I could leave the constants on Form and just move kChosen and kOk up beside them. That would still tie ask()'s OK answer to a widget class, so a separate small header is the cleaner home.

I'll keep these as int constants, not a scoped enum. modalResult() and setModalResult() take and return int, and one of the modal tests still calls setModalResult(-1) as a sentinel. runLoop() also returns the result straight through as int. A strict enum class would need casts at every comparison and would break that sentinel, which is more churn than the problem justifies. Because the values stay the same, any code outside this change that still compares against raw numbers should keep working. I should still look for leftover literal uses.

In this test file the change is mechanical. Every TForm2::kChosen expectation becomes the shared Chosen, and every Form::kCancel becomes the shared Cancel. The one place that checks form2_->modalResult() against Form::kNone, while a failure has left the window open, now checks against Running. The assertions stay the same in substance. A double-click on any row, on an empty table, or below the last row still ends with Chosen. Cancel to "Save Changes?", the close box, and a failed save after the window was hidden still end with Cancel. A failure while the window is shown still leaves the loop running.

Outside this file, the same rename has to reach the modal loop (runLoop, showModal), Form's member initialiser, TForm2's double-click handler and its header comments, and the main window, where ask() answers are compared to Ok and Cancel. The other helpers that use the old names must follow too: the select grid test, the benchmark, the fixture that fails when the selection window is left waiting, the modal test base and the password dialog test. Then TForm2::kChosen and Form's two constants can go, so nothing can drift back to them. While I'm in the two .cpp files I'll also sort the includes, since core/guard.h sits out of order.

The tests need to pin down that the selection window's results line up with the shared codes. Chosen must come from a real double-click, whether the record was found or not. Cancel must come from the close box and from the abort and hidden-failure paths. A window still waiting must report Running, not some leftover value from the previous run. That last case matters because showModal() resets the result on every entry, and the "failure while shown" test relies on it.